The tool has no way to upgrade a device's firmware from the command line. Users need an upgrade command that reports each failure the progress dialog knows, such as a missing file, a bad format, a connect error or a failed transfer, as its own exit status. Scripts can then tell these outcomes apart. An image-writing command also needs a status for an output file that cannot be created.

Right now the exit-status header covers success (0), device not found (2), denied (3), usage (64), software (70) and config (78). The new upgrade command has four more outcomes, and each has its own dialog text: "File does not exist!", "Unknown file format!", "Connect device error!" and "File tramsmit error or password error!". I could fold them into kExitSoftware or kExitUsage, but then a script could not tell a missing file from a refused connection. So I give each one its own constant, 4 through 7. They sit in the gap below 64 and clear of the sysexits range. I keep the dialog's wording, typo included, in the comments so the mapping stays clear. A wrong password during upload looks like a failed transfer, so it returns 7 and not kExitDenied.

The image command writes files, so I add kExitCantCreate as 73 to match EX_CANTCREAT. The upgrade footer lists these codes, and it has to stay in step with the constants. Tests should check each upgrade failure against its code and check that an unwritable output returns 73.